The simulation window is drawn at one fixed size and offers nothing beyond its own controls. On a large or high-resolution screen it is small and hard to read, and there is no way to enlarge it or to show it full screen. There is also no way to copy what the window shows, save it as an image, or reach About. Wanted: zoom in and out by steps and back to 100 %, a full-screen view, copy and save of the picture, and About, from a right-click menu and from the usual keyboard shortcuts.

Today MainWindow sizes itself to kClientSize once, and its only event override is closeEvent. Nothing keeps a scale factor, so every size is the design size. To zoom, the window needs its own zoom_ and a setZoom that reports whether a step was taken. It also needs a fitsScreen check that adds the window system's frame, which does not scale, to the zoomed client size and compares that with the screen's available geometry. A larger step that would not fit is simply refused. Full screen works differently: the window already fills the screen, so the zoom is capped at the fitting zoom and the design is drawn centred. That is why applyZoom takes an offset, and why resizeEvent is needed to refit when the screen or size changes. Leaving full screen has to restore both the previous zoom and the window state, so I keep those together in an optional Windowed. A maximized window should not be resized when the zoom changes.

I could add a QMainWindow-style menu bar, but that would take space from a client area that is meant to look exactly like the design. A context menu whose actions are also window-wide shortcuts keeps the window unchanged. WindowMenu creates those actions, and contextMenuEvent only pops the menu up. Ctrl+wheel has to work over the scroll bars too, and they consume wheel events themselves. So I install an application-wide event filter, remove it in the destructor, and sum sub-notch deltas in wheelAngle_ so that a high-resolution wheel still steps only once per notch.

Tests should check that zoomIn stops at the screen limit, that actualSize returns exactly 1.0, and that toggling full screen restores the zoom and state. They should also check that picture() matches the zoomed client size, and that partial wheel deltas accumulate into a single step.